The bench reads several of the service's metrics at once, but each one is fetched with its own scrape of the metrics endpoint. The values can then come from different moments, and the endpoint is hit several times. All of them should come from one scrape.

Right now `service_metric` takes one series name and makes its own `http_get` of `m_metrics_url`. It finds the line that starts with a newline, then the name, then a space, and parses the number after it, returning -1 if nothing is found. `settled_counts` calls it four times in a row. A round-trip count and its 0.001 bucket can therefore come from different scrapes, so ratios built from them may not match. Each call is also an extra request to the service that is being measured.

I'll turn it into `service_metrics`, which takes a vector of series and returns a vector of doubles. It fetches the body once and runs the same line lookup for each series. I could have cached the body inside the meter, but the object is const and would then hold stale state. A batch call makes "one scrape" part of the interface. Every entry starts at -1, and the whole vector stays at -1 when no URL is set. `settled_counts` then picks results by index. A test should check that a missing series yields -1 while the others still parse.